Several screenshot gallery tests each copy the same setup: choosing the $TILLORA_SHOTS folder, installing assets, applying the brand palette and stylesheet, clearing it on teardown, and saving a grab. The copies already differ in small ways. The wanted outcome is one shared way to take branded screenshots, so that every gallery behaves the same and new galleries are short to write.

In the default-layout gallery today, DefaultLayoutGallery extends UiTest and redefines SetUp. It reads TILLORA_SHOTS, falling back to a folder in the temp dir, creates it, calls installAssets, and sets the brand palette and stylesheet. TearDown clears the stylesheet. Its shot waits 50 ms and saves name plus ".png". The customers gallery holds the same code. The checkout gallery has a variant named grab that calls settle first and expects the name to already include ".png". I plan to pull all of this into one GalleryTest base in a shared header. Its shot calls settle, waits, and adds ".png" only when the name doesn't already end with it, so both calling styles keep working.

Here the fixture body becomes empty and the class derives from test::GalleryTest. The assets and brand_theme includes move into the shared header. The extra settle may change the timing of screenshots slightly, probably for the better, because pending paints are flushed first. This is a DISABLED_ gallery, so there's little to assert. It's enough that it compiles and still writes the same PNG names into the shots folder.